When a user strikes words through or keeps them in the transcript, the edit is passed on as a time range. That range can spill into neighbouring words, so words the user never picked can gain or lose sound. A Keep or Cut from the transcript should change exactly the words picked, and the audio of the words around them should stay as it was.

At present the transcript view reports a force as a TimeRange, and JobModel::forceWords takes the words spanning that range. Building the range takes guesswork: TranscriptCells has selectionSpan and an audibleOnset source that nudge the span clear of the neighbouring words. Word timings are close together and can overlap, so this stays fragile and is the probable cause of neighbours being cut or restored. I want the view to report word indices instead, first and last plus keep, and forceWords to take (first, last, keep, undo), leaving the engine to keep the surrounding words' audio.

This file is a screenshot harness. It has two call sites to update. Sources loses its first member, audibleOnset, so the brace initialiser must hold only the cutReason lambda. The hand-forced example becomes words 37 to 38. Other call sites, CutPreviewSection, and the view test move to the new onForce signature. An end-to-end test should force each word of the sample and check that no other word's kept audio changes, and that the words struck through match what the exported transcript leaves out.